Soft notes currently close each voice's low-pass filter by velocity, on top of the SoundFont's own cutoff. A preset with velocity layers therefore sounds duller at low velocity than a SoundFont player renders it. By default, a soft note should keep its zone's cutoff. The old behaviour should stay available as a classic-dynamics setting, because some users rely on it.

Today, when a voice starts, the filter base frequency already carries a velocity term. A cutoff of 6900 cents at velocity 0 gives 440·2^(−2381/1200) Hz rather than 440. A layered preset already picks a darker zone for soft notes, so the extra closing doubles the effect. I'll make the velocity-to-cutoff term depend on the settings' `classicdyn` flag. When it is off, the cutoff comes only from the generators. When it is on, the existing curve is kept exactly. I prefer this switch to dropping the term altogether, because the same flag is also meant to govern how the mixer's reverb and chorus sends treat the dry sound, and it keeps the old dynamics reachable.

The voice test should cover the 6900-cent cases under both settings and the other cutoff cases with the flag off. Velocity 0 should give 440 Hz with the flag off and the lowered value with it on. The cases that switch the filter off, such as 13500 with no Q and 14000, should still read 0 with the flag off. The classic setting also has to live in the settings struct and probably in its persistence. A render test should confirm that a soft layered note matches the brightness of its zone played at full velocity.